The database window's bottom button bar is not covered by tests. I want its four buttons checked: PDF report, check integrity, attempt repair and topic help. The check should cover their tooltips and their positions in a row, plus the spacing between the bar and the status bar and between the table list and the description box. The Database window's help button should also join the shared help-button checks, so that layout or tooltip regressions in this window get caught.

The existing database-window test checks that a fresh database lists its tables in order with counts, and it checks row background colours. It then switches tables to check the description. It says nothing about the button bar at the bottom. I'm extending that test so each button, found by its object name through driver.Find, has the expected tooltip and sits at QRect(x, 5, 100, 25). The first starts at x = 160 and each next one steps 100 pixels, so the row is pinned: same width, no gaps, fixed top. I use a small name/tooltip table and stream the name into each expectation, so a failure says which button broke.

Beyond the buttons, I pin the vertical layout by relation, not by absolute coordinates, because the window height can vary. BottomBar's bottom edge plus one plus 5 must equal StatusBar's top. DescriptionBox's top minus 5 must equal the list's bottom plus one. QRect::bottom() is inclusive, so that is where the +1 comes from. Separately, the Database window gets an entry in the shared HelpButtons table, next to Restore and Archiving, so its help button is exercised like the others.